Saving a group of history files together has its own hand-rolled staging, separate from the project's shared atomic writer. It reads errno after Qt calls that may not set it, so failures can be reported with a misleading cause, and it is unclear whether every write, flush and close is checked. On a full or read-only disk, each file in the set should still be either its old content or complete new content, and no temporary files should be left behind. The file set should follow the same rules as every other atomic write in the project.

Today replaceFilesTogether keeps a backup of each target, then stages every replacement through its own QSaveFile. It opens the file, sets owner-only permissions, writes, and flushes. Only after everything is staged does it commit the files one by one. If a commit returns false, the files already committed are restored from their backups and the error is rethrown. A separate loop syncs each parent directory at the end. Errors are built by failureOf, which takes errno, or EIO if errno is zero, together with Qt's errorString. That errno is only a guess at what the Qt call did underneath. The shared writer is being rebuilt on plain descriptors: mkostemp, checked write(2), fsync and close, symbolic links followed, and a seal step that leaves the content whole on disk before any rename. Keeping a second, weaker copy of this logic here makes little sense.

So staged becomes a thin wrapper. It creates the parent directories as before, opens an AtomicFileWriter with mode 0600, writes the content and calls seal(). A write or sync failure then throws a real PlatformError before any file is replaced, and the writer's destructor removes the temporary file. The existing comment about unfinished temporaries going out of scope stays true. The errno bookkeeping, failureOf, and the QSaveFile and cerrno includes can go.

The commit loop needs more care. QSaveFile::commit either replaced the file or it did not. The new commit() throws, and it can probably fail after the rename has already happened, for example while syncing the directory. I catch the PlatformError and ask isCommitted(). If the rename went through, the current file is also restored from its backup along with the earlier ones. If it did not, only the earlier files are restored. Then I rethrow. I am dropping the trailing syncDirectory loop on the assumption that commit() now makes the rename durable itself. The writer's implementation still needs a look to confirm that before the loop goes, or a set could be left unsynced.

For tests, the shared writer is now covered on a failing folder. Here I want a file-set test on the same kind of folder, for both a full and a read-only disk. It should check that every file keeps its old content and that no stray temporary or extra files remain beside them. I also want a case where a later file in the set fails, so that earlier files are rolled back.